The recovery-offer tests drive the startup "restore kept plans" box and the follow-up discard confirmation through the shared modal-driving helper. When something unexpected happens, such as the wrong kind of modal appearing, a button missing, or a box left open, the tests can hang or crash instead of failing with a useful message. The final "confirm discard" case also never checks that the confirmation box actually appeared. I want these tests to answer each message box from inside its own event loop, close any box the answer leaves open, report missing buttons clearly, and assert that the confirmation was really shown.

Right now `startEditor` registers a handler with `whenModalShows` before `InitInstance`. The handler casts the modal to `QMessageBox`, records its text and sorted button labels, sets `answered`, and runs the caller's answer. For the discard paths, the answer registers a second `whenModalShows` from inside the first handler and then clicks Discard, so the confirmation box is handled by a nested registration. `click` passes `box.button(button)` straight to `QTest::mouseClick` without checking it.

Several things can go wrong here. The handler uses `ASSERT_NE` inside a lambda. If the modal is not a message box, that only returns from the lambda, and the box stays up with nobody to close it. If an answer does not close the box, nothing else will. A null button from `click` is dereferenced rather than reported. In the last scenario, where Discard is followed by Ok, nothing checks that the confirmation handler ever ran, so the test could pass without the confirmation step happening. I also don't want these tests depending on the timing of the shared helper, which I would have to look at again anyway.

I'll write a small local `BoxAnswer` object that owns a `QTimer` polling every millisecond once `start()` is called. On each tick it looks at `QApplication::activeModalWidget()` and ignores anything that is not a visible `QMessageBox`, so it keeps waiting instead of asserting. When it finds a visible box, it stops the timer first. That stop matters: when the answer clicks Discard, the confirmation opens inside that click, and a still-running timer would apply the same answer to the new box. It then records the text and sorted button labels, sets `answered`, runs the answer, and calls `reject()` if the box is still visible. No box that an answer has been run on can block the test. Because the timer fires from the box's own `exec` loop, this works the same for the nested confirmation.

I'm choosing a poll over another one-shot "when shown" hook because it tolerates other modals and visibility lag. It also keeps the results as plain members (`text`, `buttons`, `answered`) that the test can check afterwards, instead of captured locals. `click` will gain an `ASSERT_NE` on the button, with the box text as the message. That stays inside a void function, so it reports and returns cleanly. `Start` stays as it is. `startEditor` copies the text and buttons out of its `BoxAnswer` after `qWaitFor` sees `answered`.

In the first test, a single `declined` answer lives outside the loop. Only the "Discard, then Cancel" case starts it, and the expected confirmation text is then checked against `declined.text`. In the final scenario, a `confirmed` answer is started from within the offer's answer, just before Discard. Afterwards I add `EXPECT_TRUE(confirmed.answered)` before checking that the copy is gone and the folder holds no `.gnr` copies. That last check is the point of the change: the tests should pin down that a discard happens only after the confirmation was actually shown and accepted with Ok. Cancel, Escape, closing the box, and cancelling the confirmation must all leave the copy in place and the main frame unmodified.

The `support/modal_driver.h` include goes away here, and I add `QApplication`, `QTimer` and `<utility>` for `std::move`. Other tests probably still use `whenModalShows`, so I'll leave the helper itself alone and check its remaining users separately.